The sound cues play through a media player that decodes a sound file from disk. Its other backend crashes in play() on a machine with no audio device, so the code has to pin the choice through an environment variable. Nothing tells a caller when a sound has finished. Speech is coming to need in-memory audio and a completion signal. Sound should play from memory, report when it has ended, and stay silent where there is no device.

Today the header declares frmSon as a public QObject with a QMediaPlayer and a QAudioOutput. Its play(path) stops the current sound, checks that the file exists, and hands a file URL to the player. Errors are never listened to, so no caller can learn that a sound ended. The backend crash is avoided only by forcing QT_MEDIA_BACKEND before the first media object exists. Synthesised speech arrives as raw samples, so a player that only takes file paths does not fit it.

I'll replace the player with a QAudioSink on the default output device, fed from a QBuffer in mono Int16 at PcmClip::SampleRate. The header then shrinks to makeSoundOutput() returning a SoundOutput. That keeps Qt Multimedia in this one file and lets tests use their fake. No device, or a device that refuses the format, leaves the sink null, so hasDevice() reports false. In that case start() still calls the finished callback, deferred through a zero-delay timer. The sink reaching idle, or stopping with an error, also ends the clip. stop() clears the callback so a stopped clip never reports. main has to stop building frmSon directly and pass &makeSoundOutput to SoundPlayer. Tests should check that finished fires exactly once, asynchronously, even when there is no device.